Versus status windows open with no stored place and are simply centred, where they cover the match window. Callers cannot tell a restored position from a first-time centring. They need to know, so that a window without a saved place can be put somewhere sensible, such as beside the match, instead.

At present LoadWindowPosition returns nothing. It reads the "Top" and "Left" parts for the name. When "Top" reads as -1 it centres the window on the screen and returns. Otherwise it clamps the stored point into the nearest screen's available area and moves the window there. A caller such as the versus TFormStatus constructor therefore cannot tell whether the user's own placement was applied. I want the function to return true only on the restore path. It returns false for a null window and for the centring fallback. Centring stays the default, so callers that ignore the result behave as before. I prefer this to a separate "has stored position" query, because that would read the registry twice and could disagree with what Load actually did.

The header declaration needs the same return type, plus a comment stating its meaning. TFormStatus can then keep the result and probably place itself next to the match frame when nothing was restored. The placement test should pin down false on the first open and true after a save, alongside its existing position checks.